The no-allocation test that runs the whole driver against a pseudo-terminal carries its own hand-written box. It is a thread-backed class that replays a fixed healthy exchange, and it sits alongside hand-rolled temp-file writing, file reading and cleanup. The same jobs are now done by shared pieces in the test tree: the simulated box, image builders, temp directories and text readers. The test should use those shared pieces so that protocol knowledge lives in one place. It should also check more than a byte count: the box must report a completed download with no problems.

Today `WholeDriverOnASerialPort` defines a `PtyBox` class inline. It opens a pty master with `posix_openpt`, grants and unlocks it, and runs a thread through `play()`. `play()` sends fixed tokens like "2QXI3", "2NXT3", "2ACK3" and the final "2DLD3"/"2DBD3"/"2DVD3". It parses each record's size out of raw image bytes at offsets 8–11 and polls with a 5-second timeout in `expect`. The image itself is built with `file_header(2) + record(0, 100) + record(1, 3000)`. It is written to a file in the system temp directory named from the pid, and removed by hand with `std::filesystem::remove` at the end. Any early `ASSERT` would leak that file.

The trouble is that this is a second, private copy of the box protocol. The simulator under `sim/box.h` already plays the box on a pty (`open_pty`, `path`, `start`, `wait`) and returns a `sim::Transcript` with an outcome, problems and the bytes received. The reliability tests are moving to `support::Process` and `support::TempDir` from `tests/support/process.h`. I want this test on the same footing. A protocol change then only has to be made in the simulator, and the test can assert on the transcript rather than only on how many bytes arrived.

I replace the inline class with a `sim::Box` and build the image via `sim::numbered_image(2, sizes)` with sizes {100, 3000}. I serialise it with `sim::image_bytes` and write it through `support::TempDir::write`, asserting the returned path is non-empty. The temp directory owns cleanup, so the manual removes go. Console output is still redirected with dup/dup2 onto a file, now at `dir.at("out")`. I read it back with `support::read_text` instead of an ifstream/istreambuf pair. The includes lose poll, filesystem, fstream and thread. `healthy_box.h` and `fakes.h` move to their `tests/support/` paths, since the other tests are relocating their fixture there too.

Allocation counting is the subtle part. The counted allocations are meant to be the driver's. The simulated box runs on its own thread, and the comment I add says its allocations are not counted. That needs checking against how `taken` is gathered, probably per-thread. The box must also be started before the driver runs so it answers the handshake. The lines around the driver call still need a look to confirm `box.start()` and `box.path()` are used there in place of the old `start()`/`path()`. I keep the expected byte total exactly as before: 5 + 14 + 5 + 2 × (14 + 5 + 5) + 116 + 3016 + 5. The simulator's numbered records of 100 and 3000 bytes should put the same bytes on the wire as the old hand-built records.

The test should pin down several things: zero allocations during the driver run, exit status 0, and console output ending with `protocol::success_line`. The transcript outcome must be `sim::Outcome::completed`, with `sim::name` printed on failure. `t.problems` must be empty, and `t.bytes()` must have the same size as before. The message on the problems check streams `t.problems.front()`. gtest only evaluates that message when the check fails, which means the list is non-empty, so it is safe.

Other tests change alongside this. The reliability suite drops its `ImageFile` and `Program` for `TempDir`/`Process`. The e2e suites take their fixture from `tests/support/fixture.h`, switch to shared retry text helpers, and rename `combined_file` to `output_file`. This test should follow the same shared helpers rather than keep private ones.